In the table properties dialog, the field grid's Type column has a fixed pixel width. With larger fonts or higher DPI, type codes such as "A255*" get clipped. The list of tables also has no explicit icon size, so any icons next to table names may render at a size that does not match the platform's small-icon metric. The dialog should stay readable whatever the font or style: the Type column wide enough for the longest type code, the table list icons sized to the style's small-icon size, and the grid's minimum width kept consistent with its columns.

Right now the constructor of TfmTableProperties sets the gcType column to a hard 33 pixels. It does grow the row height from the font: the vertical header's default section size is the larger of kRowHeight and the font height plus 4. The columns get no such treatment. The minimum width of sgFields_ is then built from the literals 136 + 33 + 182, the frame width and a small margin. lbTables_ scales its minimum width from averageCharWidth but never sets an icon size, so it takes whatever the view's default is.

I'll follow the pattern the row height already uses. For gcType I take the larger of 33 and the horizontal advance of a representative widest code, "A255*", plus 8 pixels of padding. Keeping 33 as a floor means the design width is never shrunk on small fonts. I could also have the column resize to its contents, but that would make the width jump as fields change and would ignore codes not currently present. Since the type column is now computed, the grid's minimum width must read columnWidth(gcType) back instead of repeating 33. Otherwise the grid could end up narrower than its own columns. For the table list, I ask the list's style for PM_SmallIconSize and set a square icon size, so icons match the platform rather than a guess.

A test should check three things. The Type column is never under 33 pixels. It fits "A255*" at an enlarged font. The grid's minimum width equals the sum of the column widths plus frame and margin.